Opening a large log file as a whole uses far more memory than it needs to. The complete load reads the entire file into one string, splits it into line views, and then copies every line into the line store, where line ends become CR LF and tabs are expanded. For a short time the raw text and the finished store both sit in memory, so the peak is about twice the file size or more. I want a complete load whose peak memory is close to the size of the finished store. The store it produces must be identical to what we build today, byte for byte.

Today LoadCompleteFile calls platform::ReadWholeFile, runs SplitLineViews over the text up to the first NUL, counts the lines, and then presumably hands the views to LineStore::Assign, which builds a new buffer. The raw file and the store are alive together. The store's text only ever grows from the file text. A lone CR, a lone LF, or a missing end becomes CR LF, which is kLineBreak, and each tab becomes kTabReplacement. That means every line's new position is at or after its old one. So I can size the string to the final total and move the lines from the last one to the first, inside the file's own buffer, without overwriting anything I have not read yet.

I'll add LineStore::AssignInPlace. It takes a head, which is a handful of already-formed lines that go in front, plus the text by rvalue, a textEnd that marks the first NUL, and the line starts. The function computes the total length first. Then it resizes the text and walks the lines backward. For each line it works out the length of the old line end from the bytes just before the next line's start, and it moves the line's pieces between tabs from the back. The head goes in last, into the room left at the front. The head must not point into the text, because those bytes are overwritten. The loader has to change as well. It should read the file into a string that reserves extra capacity, so the resize does not reallocate. It should record line starts during the same pass that counts lines, which lets the split logic be shared between SplitLineViews and the new loader.

Copying into a fresh buffer is exactly the cost I'm trying to avoid, so that is not an option. Memory-mapping the file would not let me write the expanded text. Edge cases include an empty text, CR LF versus a lone CR, a CR at the very end, a tab as the first or last byte of a line, text after textEnd, and a buffer that has no spare capacity. In that last case the resize reallocates, and the result must still be correct.

The test should build the expected store with Assign, over the head followed by the split lines, and compare it with AssignInPlace. Text, Count, every LineStart, and MaxLineLength should all be compared across many random texts made from "abc", tabs, CR and LF. The rounds should also cover very short lengths, a textEnd cut at half the text, head sizes from zero to three, and both a shrunk buffer and a generously reserved one. The store should start out non-empty, so the test confirms the old lines are replaced.